The main window takes noticeably longer than it should to appear the first time it is shown. Part of the delay comes from how its title bar is configured to show only a close button, with no minimise or maximise. The window should keep exactly that title bar while no longer paying this cost at startup.

Right now TfrmMain builds its UI with setupUi, applies the translated texts via gui::FormLoaded, and only then calls setWindowFlags to restrict the title bar to a close button. Changing window flags on a widget that already has its children is costly, since Qt effectively recreates the native window. My understanding is that this costs the first window more than 10 ms. Nothing about the flags needs the form's contents, so there is no reason to apply them that late.

Rather than moving the setWindowFlags call earlier in the constructor body, I pass the same flags straight to the QMainWindow base constructor, which takes Qt::WindowFlags. That sets them before any child exists. The combination stays the same: Window, title hint, system menu hint, close button hint and CustomizeWindowHint. The comment moves to the initialiser and explains why the flags live there, so nobody moves them back. The client-size setup afterwards stays as it is. To test it, I would check that windowFlags() on a newly built form still contains the close button and no minimise or maximise hints.